The protocol tests take too long because several of them start their own engine process only to check one small thing, and many of them overlap. The uci answer, exiting on quit, exiting at the end of input and running an unfinished last line are each tested more than once. The log-book tests also repeat the full id and option lines by hand, so they must be edited whenever the uci answer changes. I want a smaller set of protocol tests that covers the same core behaviour with fewer engine launches and that does not duplicate the uci answer text.

Right now each behaviour has its own test and its own engine process. UciGivesIdentityAndOptionsThenUciok checks the uci answer against uciAnswer. EndOfInputEndsTheProcessAfterThePartialLastLine checks that a trailing "isready" with no newline still runs once input closes. QuitAndEndOfInputExitWithinASecond loops over quit and close, but it only warms up with an isready first. DebugModeKeepsTheLogBook lists the id, author and option lines as literal strings. TheLogBookIsCreatedAnewAndNotWithoutDebugMode starts a second, quiet process in the same work directory and then runs the debug pass again. Most of these only warm up and exit, so the launches cost far more than the assertions do.

I will fold the uci answer, the quick exit and the partial last line into one test that loops over closeInput. Each pass sends "uci" and "isready", and the close pass leaves off the final newline. There is a catch in what to wait for. When input is closed, the unfinished "isready" only runs after expectQuickExit closes the input, so waiting for "readyok" first would just time out. For that pass I wait for "uciok" instead. After the exit I collect whatever is left with readFor(200) and compare the full sequence with uciAnswer plus "readyok". I tag the failure message with which ending was used, so the loop still shows which case broke. This also keeps the old QuitAndEndOfInputExitWithinASecond guarantee that nothing unexpected is printed, because any extra line would break the equality.

For the log book I will merge the "created anew" check into the debug test. I write "an old line" into LogBook.txt before debug mode is turned on. Since logMessages asserts a time stamp on every line, a leftover old line would fail the match. I build the expected uci part of the log from uciAnswer rather than from literals, so the id and option text exists in one place only. The test is renamed DebugModeWritesAFreshLogBook to say what it now checks. readLog then has only one caller, so I inline its file reading into logMessages. The optional "isr" fragment from the split read is still erased before comparing.

Some checks do not carry over. These are the Hash reset after a second uci, the over-long line being dropped, end of input during a timed search giving one bestmove, and the log staying untouched when debug mode is off. The last one still has partial cover, because CommandWordsIgnoreLetterCaseAndUnknownWordsAreSilent asserts that no LogBook.txt exists without debug. I need to check whether the other three are covered by other tests or by the engine-side unit tests before I drop them. If they are not, they should stay as separate tests rather than silently lose coverage.

A few edge cases need care. In the close pass, readFor(200) runs after the process has exited, so it only drains what is already buffered. That is reliable as long as EngineProcess keeps output across exit, which I should confirm. The quit pass sends "quit" after "readyok", so the expected lines are the same in both passes. The pre-written log file in the work directory must not disturb EngineProcess setup, which probably just uses the directory as it is.

The tests should pin down the following. The uci answer is exactly uciAnswer, which ends with "uciok". A trailing "isready" without a newline still produces "readyok" at end of input. Both ways of ending exit with code 0 within the time limit. Debug mode replaces an old log rather than appending to it, and it logs the same uci lines the GUI receives.